An MSH header whose encoding-characters field is completely empty, such as "MSH||A|B|...", is not handled safely. It should produce the usual "Error: All delimeters must have a value." message and no event type, instead of misbehaving on bad input.

`charAt` only checks the upper bound: `index < text.size()`. A negative index slips through to `QStringView::sliced`, which has no defined result for that. When the encoding-characters field is empty, the index passed in is probably computed in a way that goes negative, for example from a lookup that finds nothing or an offset that underflows. I still need to confirm which caller does this. Adding `index >= 0` to the guard makes `charAt` return an empty `QString` for any out-of-range position. The existing empty-delimiter check already treats an empty `QString` as a missing delimiter and reports it.

I could fix only the caller that computes the bad index. Guarding inside `charAt` covers every caller that reads a delimiter by position, so I prefer it. I add a header test case, "EmptyEncodingCharacters", built from the existing "EmptyDelimiter" case. It pins the exact error text "Error: All delimeters must have a value. \r\n" and an empty event type. The existing "EmptyDelimiter" case should still report "A01".